When a block set cannot be loaded, the user only sees a bare message such as "Read beyond end of file". It does not say which file failed or which block sets are now unavailable, even though loading stops at that set and every later one is lost. A block picture file that is cut short is worse: it loads silently, and some of its pictures just come out black. The user should be told which set file failed and which sets are missing, and should also be told about each picture file that ends early, so a damaged installation can be noticed and repaired.

Today LoadSets walks sd01, sd02 and so on in the System data folder until a .csd is missing. For each set it reads the set file and loads the .csb sheet. Any std::exception ends the loop, and its what() text, or a generic fallback, goes straight into LoadError. The message has no file name and no hint of how many sets were lost. A truncated .csb never throws at all, because LoadBitmapFile gives the missing pixel rows black, so that case never reaches LoadError.

I want LoadError to become a collection of messages joined with blank lines. To name the failing file and the lost sets I need the set index at the point of failure. I'll keep it in a variable outside the try, and hoist the folder out of the try as well. The lost range starts at the failing set and runs on while sd(N).csd files exist, the same rule the scan would have followed, capped at kMaxSets. That gives either "Block set N is not available." or "Block sets N to M are not available." The short-file case deserves a clearer sentence than "Read beyond end of file". Matching on that string would be fragile, so I'll give ReadSetFile's reader its own exception, SetFileEndsEarly, derived from IoError. Existing callers that catch IoError keep working. Other exceptions, such as an unreadable sheet, keep their own text with the missing-sets sentence added after it. The fatal message goes first, ahead of any sheet warnings gathered earlier.

For sheets I'll add BitmapFileEndsEarly next to LoadBitmapFile. It compares the file size with the pixel data offset plus the padded stride times the height taken from the header. It handles the OS/2 header, and it returns false for run-length compression or an unreadable file, where the length can't be told. Sheet warnings are appended as loading goes on, so a cut sheet still loads and the user is told about it once.

Tests should pin the exact text for a short sd02.csd with sd03 present ("Block sets 2 to 3"), and with sd03 removed ("Block set 2"). They should check that a bad sheet's message still names sd02.csb and ends with the missing-set sentence. One more case: a sheet cut by one picture row loads both sets, gives exactly the one warning, and shows black pixels in the lost top row but correct pixels below it.